A batch run always numbers folders one apart and makes nothing inside them. The options dialog now holds a step between numbers and a sub-folder template. The run should honour both, and a confirmed run should store them alongside the box texts.

RunWindowAdapter is what the main window hands to RunBatch. Its Parts carries the widgets, the file system and the lock/unlock callbacks. It answers only the six box texts. The RunWindow interface is gaining Step(), Subfolders() and FurtherSettings(), with defaults of 1, nullptr and no entries. RunBatch reads those to build the series and the recorder. So the adapter must pass through whatever MainWindow loaded from settings or got from the options dialog. I'm adding step, subfolders and furtherSettings to Parts and overriding the three accessors to return them. I'm not having the adapter reach back into MainWindow.

Parts stays a plain aggregate, so the defaults matter. Step 1, a null template and an empty list mean a caller that sets none of them behaves exactly as before. The subfolders pointer points at MainWindow's m_subfolders, so that object probably needs to outlive the run; I still need to check the lifetimes. In cmdMake_Click, MainWindow has to fill the new fields from m_step and m_subfolders, and probably pass further settings only for the values that were stored. A test should build an adapter with a step and a template and check that the accessors return them. Another should check that a default-built Parts still reports step 1 and no sub-folders.